Several test files each carry their own small copy of a helper that lists the sorted names of the entries in a folder. The read-state file tests have one called Names, and other suites have near-identical versions under other names. Each suite also sets up and removes its own scratch folder in its own way. The copies can drift apart and make the tests harder to read. The read-state file tests should use the shared folder-listing helper the other suites now rely on, so that every test checks "nothing left behind" the same way.

Right now the read-state file test keeps a local Names function. It walks a directory_iterator over the folder, pushes each entry's filename into a vector of strings, sorts it, and returns it. Three checks use it. One is in the test that replaces the file instead of rewriting it. The other two are in the failed-save test, which checks that only 1_OldDates.DAT remains, and then that both 1_OldDates.DAT and 2_OldDates.DAT are there after the rename onto a folder fails. The atomic-file, current-values and ini-file suites each had their own copy as well, under names like Names, FolderEntries and an inline FolderContents. They are moving to a shared FolderNames, which comes in with the support temp_folder header.

The simplest fix is to delete the local copy here and call FolderNames at the three sites. I won't keep Names as a thin wrapper, because that just leaves another alias to drift. This suite already has a folder object with a Path() method, so its scratch-folder handling doesn't need to change, and the TempFolder member the other fixtures adopt isn't needed here. I do need to make sure FolderNames is visible in this file. It probably arrives through an include the test already has, since folder.Path() suggests the shared support header is in use, but I should confirm that rather than assume it. If the algorithm header was there only for std::sort in Names, it may no longer be needed, though other code in the file may still use it.

The behaviour the assertions pin down must stay exactly the same. The shared helper has to return bare filenames, sorted, so that comparisons such as the two-element vector keep their order. Nested contents like the "inside" file must not show up in the listing of the parent folder. The tests themselves need no new cases. Passing with the shared helper shows it matches the local one it replaces.